The grid has no way to filter rows or to show a footer. Conditions set in Filter should hide the data rows that do not meet them, and turning the filter off should bring those rows back. Long filter runs should report progress. Changes to FloatingFooter's visibility and style should take effect at once. In last-row mode, the footer cells should be recalculated, for one column or for all. The preview styles should show either the current row's text in the chosen column, or a custom template with each "<#n>" replaced by the text of column n. Together these match the behaviour users expect from a full-featured grid.

The grid can already hide rows and columns, sort, and move or merge columns. HiddenRowStore and showItems take rows out of the display and put them back. The sorting and selection state, m_sortIndexes and m_rowSelect, work by display row. m_fixedRowsBeforeHide keeps the fixed-row count across hiding. Nothing reads Filter or FloatingFooter yet, so those settings do nothing. I am adding a "Filter and footer" section to the class rather than spreading this across the existing sections.

Filter conditions name real columns, not display columns. Once columns are hidden or moved, a condition could read the wrong cell, so I need a private storageCol that maps a real column to where its cells are stored. MatchesFilter is virtual so a subclass can supply its own row test. ApplyFilter makes a single pass and reads each condition once, instead of re-reading Filter for every row. Rows that fail are hidden through the existing hidden-row machinery rather than deleted, so turning the filter off can restore them. I will store the state in m_filterActive and expose it through FilterActive and SetFilterActive. m_filterFixedRows and m_filterAddedRow let deactivation undo exactly what activation changed. How these interact with rows hidden by the user, and with m_fixedRowsBeforeHide, still needs a careful look. OnFilterProgress reports progress as an integer.

The footer setters have to apply their effect at once, so a plain field write is not enough. The footer row appears or goes away, last-row mode is set up, and the grid repaints. CalcFooter takes -1 to mean all columns and is virtual so the aggregate can be overridden. FooterPreviewText is const and only reads the current row: either the text of FloatingFooter.Column, or CustomTemplate with "<#n>" substituted.

Tests should cover the following. Failing rows are hidden and come back when the filter is turned off. A condition on a real column still matches correctly when an earlier column is hidden or moved. The fixed-row count is restored after the filter is removed. The progress event fires. CalcFooter(-1) updates every footer cell. Template substitution handles several "<#n>" markers.